Settings can only be applied by going through the filesystem, because reading the configuration files and applying a numbered "SimConnect.n" section happen in one step. Callers that already hold parsed files, and tests, need to apply settings from those files directly.

Today loadSettings returns OK straight away for DEFAULT_SETTINGS_ONLY. Otherwise it builds the section name and walks sources.folders, loading kFileName from each folder into a vector of IniFile. For a non-zero index it returns INVALID_ARG when no file has the section, and then it goes on to apply the values. The file reading and the section lookup are bound together, so nothing can feed in files that are already parsed. I plan to split the function at the point where the vector is complete. loadSettings keeps the folder walk and hands off to a new applySettings, which takes the files in folder order and still takes sources. The comment in the other file says the registry port still comes from sources, which is why sources stays a parameter.

applySettings repeats the DEFAULT_SETTINGS_ONLY check because it is a public entry point, and that keeps the early return the same for both paths. The header declares it next to loadSettings. Tests should pin down four things. An empty vector with index 0 behaves as before. A missing section for a non-zero index gives INVALID_ARG. Folder order still decides precedence. loadSettings gives the same results as it did before.